Background tiles can only come from the program's own "backs" folder. An installed program folder belongs to root, so an ordinary user has nowhere to add their own pictures. Users should be able to keep their own tiles in their personal data folder and have them listed, previewed and used like the shipped ones.

The lookup now has two folders: the shipped "backs" folder and the user's own, under $XDG_DATA_HOME/quirtle/. That makes every test that lists or loads pictures depend on the real home of whoever runs it. So the test helpers need a counterpart to TempProgramDir. It points XDG_DATA_HOME at a fresh QTemporaryDir for the life of one test. It remembers the previous value and, when it is destroyed, restores it, or unsets the variable if the old value was empty.

I have path() return programdir::userPath() rather than the raw temp dir. That way tests write to exactly where the production code looks, trailing separator included. write() makes the parent folders first, because "backs/" usually does not exist yet.

A test should check that path() equals XDG_DATA_HOME joined with "quirtle/". It should also check that pictures from both folders are merged without duplicates and that the program folder wins on a name clash. Finally, names containing a slash or backslash must not resolve.